Start-up is slow on forms with large list boxes, tables or charts, and so is every later change to them. All of this content is filled in immediately, even on pages nobody is looking at. A list box is also cleared and rebuilt whenever its entries change, even when entries were only added at the end. The goal is that content on hidden pages costs nothing until the page appears, and that growing lists and large tables update quickly. The visible behaviour must not change: long entries keep their full text in a tooltip, and a list still starts again from its top.

Today `apply` calls `applyList`, `applyGrid` or `applyChart` directly, whether or not the widget is visible. `applyList` checks whether anything changed by comparing every row's `text()` with the model. If anything differs, it clears the list and adds each entry again, with a separate `setToolTip` call per item. With thousands of entries that is a lot of item churn. It also makes the view measure every row, because sizes are not declared uniform. In `applyGrid`, an empty `QTableWidgetItem` is placed first and only then given its text and alignment, so the view is notified of each change. Multiply all of that across every page of a form at start-up, and most of the cost goes to widgets nobody can see yet.

I want one gate in front of the three content kinds, `applyContent`. If the widget is not visible, it marks the entry `pending` and returns. The widget's own `QEvent::Show` then fills it through `showPending`. I could instead hook page switching, but the Show event covers every way a widget becomes visible, including the first showing of the window. A hidden table still has its row and column counts set, so its scroll range and size stay right until it is filled. Charts are different. They are deferred only until the window has first been shown, tracked with a `shown_` flag set in `showEvent`. After that they follow the model even when hidden, so an enlarged chart and its placement stay current. The `raise()` for a moved widget must stay limited to charts, now that the three kinds share one case.

`showPending` runs inside `++applying_` and behind a `QSignalBlocker`. That way, filling the widget on Show cannot be mistaken for a user edit that gets echoed back to the model, which is what `apply` already guards against. Charts only had an event filter on their viewport, so I also install one on the chart view itself to receive its Show. The double-click branch then has to check that the event came from the viewport, so the view-level filter cannot steal or duplicate a double-click. Handling Show early and returning false keeps the widget's normal handling intact.

For lists, I keep the last applied entries in `e.listItems` and compare against that instead of reading back every item's text. I still check `list->count()`, because a drop or some other direct change may have altered the widget behind the model's back. If the old entries are an exact prefix of the new ones and the count matches, I keep the existing items and append only the rest. A refilled list naturally starts from its top, so in the append case I call `scrollToTop()` to keep the visible behaviour the same either way. I turn on `setUniformItemSizes`: entries are one line, and there is no sideways scrolling to care about. The per-item tooltip becomes an `EntryItem` subclass that answers `Qt::ToolTipRole` with its display text, so no extra data is stored per row.

In `applyGrid`, a newly created item gets its text and alignment before `setItem`, and the loop then skips the redundant comparison for it. The header file needs `showEvent`, `applyContent`, `showPending` and `shown_`. `Entry` needs `pending` and an optional `listItems`. I should also check that nothing else reads list text assuming it was filled eagerly, for example when saving or when a handler reads the current selection while the page is hidden.

Tests should cover four things. First, a list or table on a hidden page stays empty, with the table already sized, until its page is shown, and then holds the model's content without firing change events. Second, appending entries keeps the earlier items and scrolls to the top, while any other change refills the list. Third, every entry's tooltip equals its text. Fourth, a hidden chart updates once the window is up, and a chart double-click fires `DblClick` exactly once.